The setup modes (`--calibrate`, `--keys`, `--play`) should work on a machine where sound cannot start. Today that case is untested and probably broken: the game's SDL start-up expects audio along with timer and video.

The wanted behaviour:
- Every mode opens its window and exits cleanly with status 0 when the window is closed, whether the sound card fails to open or the audio driver does not exist.
- Calibration still measures taps against a silent click track that runs on the screen's clock.
- Closing the window ends things at once.

This matters because users without working audio must still be able to set their keys and offset.

Right now the start of every game mode is described as bringing up SDL's timer, audio and video together, and failing when SDL cannot start. On a box with no sound, or with a driver that does not exist, that probably means no window at all. I will make start_game_sdl treat audio as optional: timer and video are required, and audio is added only when it can be. After that, the setup modes have to cope with a mixer whose device is 0.

Calibration is the hard part. Its taps are measured against the click track's position, and without a device there is no playback position to read. I want a silent click track whose position is the host clock's time since the frame that started it. That frame's host time goes into a field like silent_start in the setup frames. music_position then returns host_now_ms minus that start, so a tick at that position places the track's start correctly. A tap made 650 ms after the start, against beats 600 ms apart, then reads as 50 ms late, and twenty such taps finish with an offset of 50.

There is a second problem in run_frame. Events are polled, and then, when vsync pacing is off and no frame is due, the loop delays and returns without a tick. If starting and releasing the click track hang off the tick, a frame that pacing skips misses both. I could force a tick, but that would disturb the engine's pacing. Instead I will add an optional after_events step to FrameSteps. It runs after the events of every iteration, ticked or not. Returning false ends the iteration there, with no pacing, tick or swap, and the loop then asks keep_running as usual. The calibration and key-mapping frames use this step to start the click track as soon as the screen wants it, and to release it as soon as the screen no longer does, for example after Escape leaves calibration_action at 2.

Closing the window uses the same step. When an SDL_QUIT arrives, after_events marks the frames as closed and returns false. So no tick runs, no click track starts, and frame_due is still true afterwards. The closing frame must not use up the engine's next frame.

The tests I need come at two levels. The first runs under an X server, driving the real binary. With SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 (a device that cannot open), I send twenty space taps through xdotool. The capture should then show dots 4, 12 and 19 in ui_blue, and the result box should hold either the result colour or the warning colour. With SDL_AUDIODRIVER set to a driver that does not exist, each of the three modes must open its window and exit with 0 once closed. The play mode needs the playable data copied into the temp folder for this.

The second level runs in-process on an offscreen window with no audio device. One test checks that the click track starts and is released on frames without a tick, counting ticks through after_tick and expecting zero. A second checks that the silent position runs with the host clock: within 1 ms of it, and at least 30 ms after a 30 ms delay. A third closes the window in both calibration and key mapping and checks the outcomes described above. TearDown has to reset the calibration and key-mapping state, release music and zero frame_due, so the tests stay independent of each other.